The translation loader passes any TOML text it is given straight to the TOML reader. Two kinds of mistake a translator can easily make crash the reader instead of producing a parse error. The first is a non-ASCII letter in a bare key, a table name, or right after a line-ending backslash in a multi-line string. The second is a dotted key or table header nested tens of thousands of levels deep. Loading such a text should give an empty table, as other unparseable text already does. The texts we ship must still load with every key.

Today i18n_load_table hands its text to toml::parse inside a try, and on a parse error it returns an empty table. The existing test already covers plain malformed TOML, an unclosed header, empty text and an invalid UTF-8 byte. That approach only covers failures the reader reports. Where the reader tests a letter beyond ASCII for white space, it runs into undefined behaviour. It also nests by recursion, so a long enough dotted key can overflow the stack. Neither case ever reaches the catch.

The config loader already has an ASCII check for the same reader, and the two loaders should share one guard. I am moving that check to a common place as safe_for_toml_reader and teaching it to refuse nesting beyond kMaxTomlNesting. Then i18n_load_table calls it first and returns an empty table when it says no. That also lets the loader include the generated header for i18n_embedded_text instead of declaring it by hand. I prefer this to patching the reader, because it is third-party code and both callers need the same answer. Counting nesting in a prescan is cheap, and it stops the overflow before any recursion starts.

The tests should pin down each slip separately. One case is a non-ASCII bare key following a good entry, so a partly readable file still comes out empty. The others are a lone two-byte letter, a non-ASCII table name, and a valid TOML string whose first letter after a line-ending backslash is non-ASCII. For depth, 50001 segments as both a dotted key and a table header must give an empty table. Finally, the shipped pt-BR and en texts must pass the prescan and load all of kAllKeys, so the guard never rejects what we ship.